Near the bottom of the doubles the distribution routines go wrong. Tails between the smallest normal double and about 1e-304 come out as 0 or about 1% off. Gamma quantiles and rates for tails below about 1e-298 fail with status 10. They should return correct values wherever the answer is still a double.

The test DistlibDrivers.NoWrongAnswerWithStatusZero checks reference cases with check_far, but nothing covers the edge of the doubles. Two causes are clear in the code. First, gamma_inc sends any tail to 0 once z >= 700/a, while e^-700 is still far above the least subnormal. I want that bound at -ln(2^-1074), about 744.44. Second, the noncentral sums (cumchn, cumfnc) stop at the first ratio that is not a normal double, even when those subnormal terms still carry percents of a tail near 1e-307. They should stop only once the weight times the subnormal spacing is negligible against the sum.

For cdfgam, gamma_inc_inv gives up (ierr -3 or -8) when a start or an iterate underflows, but the root can still be a double. I don't want to widen the inverse ratio. Instead I compute ln y. For a lower tail met below the normal doubles, ln y comes from the first series term, with ln_gamma_1p made public for this. Otherwise I search on the logs of the tails, so their digits survive. I then divide by scale or x in logs. The test should run a new fault_edge_of_doubles table with tolerances tight for tails, looser for inverses, and looser still for chn.